The counting extension only builds where the C++ runtime provides the GNU-specific forced-unwind exception type, so it fails to compile on other toolchains. It should build there too, while keeping its current behaviour. Ordinary C++ errors must still reach Python as exceptions. A daemon thread ended by interpreter shutdown must still not abort the process.

Right now count_table calls count_table_locked and catches abi::__forced_unwind, which is why it includes cxxabi.h. That type is specific to libstdc++, so the file is tied to that runtime. The handler matters: when the interpreter shuts down while a daemon thread asks for the lock back, the thread is force-unwound. By the time the unwind reaches count_table, the workers are joined and the table is freed. If the unwind went on into nanobind's dispatcher, the dispatcher would stop it without rethrowing and the process would abort. So the thread parks in a pause() loop instead.

To drop the header, I catch everything and tell the cases apart with std::current_exception(). A real C++ exception gives a non-null pointer, and I rethrow it so nanobind's translator still handles it. The forced unwind is not a C++ exception, so the pointer should be empty, and only then does the thread park. I expect this on libstdc++ but should confirm it on each runtime we target. It also means any other foreign, non-C++ exception now parks the thread rather than propagating. That seems acceptable, since nanobind could not translate it anyway. pause() is still POSIX, so its include and the platform story need a look. Tests should pin down two things: a bad input file still raises a Python exception, and interpreter exit during a long count does not abort the process.